The test for the first open after a restart (taken items offered again, put passing over used slots) no longer reflects how a server run ends. A commit's walk now leaves the file open in the vnode cache. The test must flush that cache before closing, as shutdown does, so the meta data write on last close still happens.

Today the test draws two counters, calls Node_Close(f), clears Node_FIRST_OPEN_DONE and reopens, counting on that close being the last one so the meta data gets written. The commit's walk now seems to leave an extra open reference on the file, held by the vnode cache. So Node_Close alone probably no longer brings the count to zero, and the meta data is never written. The reopen would then not behave as the first open of a new server run. I want the test to do what shutdown does, which flushes the vnode cache before the set closes, rather than dropping the cache's reference by hand with an extra close.

So I call VNode_Flush(f) first. Then I assert that Node_RefCount(f) is 1, so only the test's own handle is left. That pins down that the flush released the cache's hold, and that the next Node_Close is the true last close. The test needs an include of storage/vnode.h. I should also check whether other tests rely on a last close after a commit.